When the analysis table is edited and then every edit is undone back to how it stood when it was last saved or opened, the program still treats the table as having unsaved changes. It asks to save work that is identical to the file on disk. Undo and redo should let the program recognise that the table is back at its saved contents. Typing several keys into one cell, or a change made outside undo's knowledge, must never be mistaken for the saved table. This matters because unnecessary save prompts train users to click through them.

Right now the entry screen decides whether there is unsaved work by comparing `table_.revision()` with the revision it noted at the last save. The revision only moves forward. So a step recorded and then undone leaves it different, and the table looks changed even though its text is back where it was. `GridHistory` already holds the steps that undo and redo move through. It is the natural place to say "this is the state you saved", and the entry screen can ask it before raising the save question. The revision check can stay as a quick first test.

I considered keeping a copy of the saved cells and comparing contents, but that costs memory and a full comparison on every query. Instead I want the history to hand out a mark for the current state, through `state()` returning a 64-bit value, and to answer `isAt(mark)`. Each recorded step carries its own mark, so undo and redo restore the mark that belongs to the text they restore. A redo has to bring back the same mark the edit first produced, not a fresh one. Otherwise undo-then-redo onto a saved edit would look unsaved.

There are two edge cases to watch. First, keys joined into one typing step with `Joining::TypingInOneCell` change the text without adding a step. The mark after the first key must therefore differ from the mark after the second, even though `undoSteps()` stays at two. Second, a change made behind the history's back, such as a loaded file, already makes the history forget its steps. After such a change no mark may match, not even one taken from `state()` right then, because the history cannot vouch for that text. The entry screen then keeps `savedState_` next to `savedRevision_` and sets both when it saves or opens a file.

The existing tests call `insertRowAtCurrent` with one argument. That function now takes a second one, probably a row limit, so those calls pass 100 to keep their behaviour. The new test should pin down several things. A fresh mark is current, and a recorded edit leaves it. Undo returns to it, redo yields a different mark, and another undo/redo pair lands back on that redo mark. Two joined keystrokes give text "12" with two undo steps and a mark that no longer matches the one after the first key. A `setText` outside any step leaves `isAt(state())` false.